Large downloads over a slow link do not use the channels well. A split download is cut into fixed parts up front, so a channel that finishes its part early has nothing left to do while another still has a long way to go, and the end of the file is read by one channel alone. The number of channels is also chosen as for uploads. Downloads should keep every reader busy until the file is done, size the reader count for reading, and still handle a file that turns out shorter than expected, including over a relay with a 60 ms round trip.

Today `read_range` copies `[offset, offset + length)` of the remote file, or runs to the end of the file when `length` is unset. `read_parts` gives each fixed `Part` its own range, and only the last part is unbounded. Within a bounded range, `ask` is clamped to a quarter of what is left. libssh2 asks the server for four times as much ahead as it is given, so the clamp keeps the read-ahead inside the range. That bound is fixed when the part is handed out, and it never changes. A reader that finishes its part cannot help with another one, and `split_file` sizes the split with `writers_for` even when the transfer is a download.

I want split downloads to work on stretches whose end can move down while they are read. `Parts` will hand them out when built with `Handout::stretches`, and `split_file` will pass `readers_for` for downloads. Uploads keep `writers_for` and `Handout::parts`. The reader becomes `read_from`. It no longer takes a length. Each time round the loop it looks at `parts->stretch(stretch)`. If the stretch is not the last and `at` has reached `s.end`, it stops. Otherwise it clamps `ask` to a quarter of `s.end - at`. The last stretch keeps the full buffer and runs on to the end of the file, as the last part did before. Checking on every iteration is what lets another reader take the upper half of a stretch: this reader simply stops earlier.

A moving end brings its own hazard. Before a read, libssh2 has already asked the server for data ahead of `at`. If the split point falls inside that window, two channels read the same bytes. So before each read the reader reports `parts->reading(stretch, at, at + 4 * ask + t.tuning.request)`. The extra request size is slack, probably for a request already under way. After a successful read it reports `reading(stretch, at, at)`, which clears the claim. `Parts` can then split only above what has been asked for. That logic lives in `Parts` and still needs a careful look there.

End of file needs attention too. Before, an eof was recorded only for bounded ranges. Now it is recorded when a split read sees zero bytes while `at` is still below the stretch's current end. Whether that ever holds for the last stretch depends on what `Parts` puts in its `end`, which I still need to check. On such an eof I keep updating `split->ended_at` and also call `parts->cut(*end.eof)`, so nothing past the end is handed out and any copied length counted past it is taken back. That replaces the old early return for parts starting past `ended_at`, because stretches past the cut no longer exist. The whole-file path passes a null `parts` and a dummy index. It keeps its old behaviour and never records an eof. Running out of room in the temporary file still halts the parts and retries in place.

There is a related rename: the buffer setting becomes `read_buffer`, used both in `buffer_for` and for the split buffer. The comment in `buffer_for` has to say about 280 read requests, not 140, for a full buffer. Callers of the old name elsewhere have to follow.

For tests, the existing ones slow the one-way delay from 10 ms to 30 ms, which gives three readers for a file of two parts or more. A far relay with a 60 ms round trip joins `LargeFileBothWays`, so a large download must split and still match its checksum. The midway failure case, with large files around a large unreadable one, moves to that relay, so the stretch handout is exercised while one file fails.